When a Python reader is bound in place of read_PD_PSM_results, the module hands it the export's lines. Today the binding reads the file itself and removes double quotes with its own copy of the native reader's quote handling, and it holds the GIL for the whole read. The quote handling should come from one place, so the two can't drift apart, and other Python threads should be able to run during the file read.

Right now read_psm_file strips double quotes inline. When a line has a '"', it copies the line into the scratch string `unquoted`, erases the quotes and feeds that to the builder. In the binding, file_lines walks a TextLineReader, copies every line into a std::string, erases quotes and appends '\n' when reader.line_ended(). It builds the py::list as it goes, so the GIL stays held through all the I/O. I'll pull the quote removal into a small without_quotes helper that returns the line untouched when it has no quote and uses the caller's scratch string only when needed. read_psm_file then feeds without_quotes(line, unquoted).

I'll also add read_unquoted_lines(path), declared in the header. It returns plain std::vector<std::string> with the trailing '\n' kept except on an unterminated last line. Because it builds no Python objects, the binding can call it under py::gil_scoped_release and only afterwards build a presized list. That lets the binding drop its <algorithm> and text_file includes. Tests should cover:
- a file whose last line has no newline;
- lines with and without quotes;
- an empty file;
- that the list passed to a rebound reader matches the old output line for line.